The entry-point tests always use two things together: loading the built plug-in, and running a test body in a fresh process, because the plug-in's globals are process-wide and cannot be reset. These currently come from two separate support headers, so every test file has to include both. I want one support header to provide both. The fresh-process runner should also judge the child only by failures raised while the body runs, not by ones the test had already recorded before the fork. A child killed by a signal should be reported with that signal.

The loaded-plugin support header resolves the path from VELK_PLUGIN (falling back to "libvelkconf.so"), loads the plug-in, and offers a Symbol helper that looks entry points up with dlsym. Running a body in a child process comes from a separate header, which the test files include alongside this one. That helper exists only because of the plug-in's unresettable globals, so it belongs with the loader. I will fold it in here as InFreshProcess, document the reason in the header comment, and drop the other include from the test files. The separate header probably needs to be deleted, and any other includer still needs a look.

The child is a fork of a gtest process, so it inherits the current test's results. If the child decided its exit status from the whole test result, an earlier failure in the parent would make every child fail too. So in the child I read total_part_count() from the current test's result before calling body, then after it scan only the parts from that index on for failed(), and _exit with 1 or 0. I use _exit rather than exit so that gtest's teardown and atexit handlers do not run a second time in the child. I flush stdio before the fork so buffered output is not written twice. I flush again before _exit so the child's failure messages actually appear, since the parent's expectation points to them being "printed above".

In the parent, I ASSERT that fork succeeded and that waitpid returned the child. I ASSERT WIFEXITED, reporting WTERMSIG when the child was signalled, and then EXPECT a zero exit status. A test should pin down three things: a failing body fails the parent test, a passing body after an earlier parent failure still counts as passing in the child, and a crash in the child surfaces its signal number.